Splitting and merging a packed pair spectrum, and capturing packed bins, walk the spectrum in frequency order. Because the forward transform leaves bins in a scrambled order, each step of that walk lands at a distant memory position, and at large sizes this is cache-unfriendly. Each bin k and its mirror N − k should still be handled together, with exactly the same results, but in an order that follows their memory positions. Callers in other files need a public way to get this pair order for every supported size, from 2 up to the maximum.

Today `splitPairSpectrum` and `mergePairSpectrum` loop k from 1 to n/2 and look up `p = 2 * order[k]` and `q = 2 * order[n - k]` in `binOrderTable(n)`. The packed-bin capture code does the same for k from 0 to n/2. `gBinOrder` is built as `order[n - scramble(i, n)] = i`, so consecutive k map to scattered positions. For a 32768-point transform, every iteration reads and writes four floats at two positions that are probably far from those of the previous iteration. The arithmetic per pair is cheap, so the memory access pattern is most of the cost.

Each iteration works on one pair, bin k and bin N − k, and reads and writes only the complex values at those two positions. I expect the pairs to be disjoint, so visiting them in any order should give the same output. I will still confirm that for the `oneSided` path before relying on it. The better order is by the position of bin k. Then consecutive iterations touch nearby memory, and the mirror positions move together too. I'll precompute a table of `{position, mirror}` pairs per size in `buildFftTables`. For each position from 0 to n − 1, I find its bin as `(n - scramble(position, n)) & (n - 1)`. I keep the position only when that bin is at most n/2, and I take the mirror from `order[(n - bin) & (n - 1)]`. Because scramble is a permutation, every bin from 0 to n/2 shows up exactly once. That gives n/2 + 1 entries per size. Computing the bin inline in the hot loops and skipping the upper half would also work. But it adds a branch per position and recomputes work that a table stores once, so a table it is.

The pair tables for all sizes are stored back to back, the same way `gBinOrder` is. The sizes 2 through 2^m hold (2^m − 1) + m entries in total, so the full array needs `kMaxTransformSize + kMaxLog2Size - 1` entries. The table for size n starts after all smaller sizes, at `n/2 - 1 + log2(n) - 1`. I'll add a small `log2Of` helper for that. The table for n = 2 starts at 0 and the one for n = 4 starts at 2, which checks out. At the largest size the array grows by roughly 32K pairs. That memory is acceptable.

There are edge cases. Position 0 is bin 0 whenever scramble(0, n) is 0. That puts bin 0 at entry 0 with a mirror equal to itself, which is why split and merge can keep handling DC by hand and start their loop at index 1. The Nyquist bin n/2 maps to itself through the mask, so its entry has equal position and mirror. Merge handled that case before, and it still does, since only the iteration order changes. The public accessor `binPairTable` returns null for unsupported sizes, matching `binOrderTable`. The split and merge functions already return early in that case.

The header has to declare the `BinPair` struct and the accessor, with a comment that explains the ordering and the entry-0 guarantee. The `capturePackedBins` template in another file switches from `binOrderTable` to the pair table and walks i from 0 to n/2. Other callers that walk `binOrderTable` in pair fashion may benefit from the same switch and still need a look. `binOrderTable` itself stays, because other code may use it.

Tests should check every supported size. For each one, the table has n/2 + 1 entries and positions strictly increase. Each bin from 0 to n/2 appears once, and each mirror equals the position of bin N − k. Entry 0 is {0, 0}, and the Nyquist entry is its own mirror. Split followed by merge, and capture, should match what the old bin-order walk produced on random data, bit for bit if the pairs really are independent. Null for unsupported sizes should also be covered.